When the viewer is launched with a picture, nothing is decoded until the application object and the window exist and the screen size is known, so the first picture shows later than it needs to. Background work such as the full-resolution decode and neighbour prefetches also competes evenly with the UI thread for CPU, which can make the interface feel sluggish. Separately, the "image too large" check multiplies header-claimed dimensions and can overflow on absurd sizes. I want the opening JPEG to start decoding as early as possible during start-up, background decodes to yield to the UI thread, and the size check to be robust.

Today decode_still_picture is called from the viewer only once the window can say what box it shows. So the whole start-up (QApplication, plugins, window construction) runs first, and the decode runs after it on the UI thread. For a large JPEG that is a noticeable share of time-to-first-picture. TurboJPEG needs nothing from Qt's image plugins, so a JPEG can be decoded on its own thread before the application object even exists. The box can't be known yet, so the caller has to guess one.

I'll add a single early-decode slot that start_early_decode fills, after a looks_like_jpeg check so other formats are left alone, with a std::thread running decode_jpeg into a std::optional result. I use a plain thread, not decode_pool(), because the pool may not be set up that early. The slot is touched only on the UI thread. take_early_decode moves the slot out, so it is used at most once, and joins the worker before reading the result. The done flag is atomic because early_decode_running reads it while the worker may still be writing. The destructor joins too, so dropping the slot never leaves a detached thread.

The guess can be wrong, so the result is only used when covers() says it has enough pixels. An unreduced result, meaning the whole picture or a refusal, always covers. A reduced one is checked against fit_size for the real box, and an invalid or empty box, meaning full size is wanted, rejects it. The result is also thrown away for a different path. If decode_jpeg fails on noise, it returns nullopt and the normal load then shows the decoders' own error.

For priority, Linux keeps a nice value per thread. I'll use setpriority on the gettid of the calling pool thread with a nice of 5, applied once per thread via a thread_local flag. The header gets a run_in_background helper that wraps QtConcurrent::run on decode_pool(). The viewer then uses it for the full decode and the prefetches instead of calling QtConcurrent::run directly, so the rest of the process is untouched. Renicing the whole process or adding a separate low-priority pool would both slow the UI or duplicate infrastructure.

too_large currently computes width × height × 4 in qint64. I'll instead compare height against MAX_DECODED_BYTES / 4 / width, returning false for non-positive sizes, so a header that claims extreme dimensions cannot push the multiplication out of range. The viewer needs matching changes. _display_box should use a shared initial_viewer_size so the guessed box and the real one agree. _load_still_picture should defer to the event loop while the early decode is still running, guarded by the generation counter. Its body moves into a _decode_and_show that tries take_early_decode first.

Tests should pin down when the early result is used: the same box, a smaller window, and the whole picture are used; a larger window, a full-size request, and another file are not. A second take must return nothing, and nothing may still be running afterwards. PNGs, JPEG magic followed by noise, and empty files must yield nothing. Background work should report a higher nice value than the test thread.